The three transfer pages (the form, the review and the completion) each build the same frame by hand. That frame is a page node carrying a navigation bar title, plus one scroll view that fills the content area and wraps the page's content node. Only the identifiers and the title differ between them. The copies can drift apart, and a change to the content frame has to be made three times. I want the shared structure written once, so that each page states only its own content. The element identifiers, titles and frames must stay exactly as they are, because UI tests look them up.

Today formPage, reviewPage and completionPage all follow the same steps. Each creates a sim::Node of type T::other with a page identifier and adds navigationBar with a title. Each then creates a T::scrollView node with its own identifier and gives it the frame CGRect{0, kContentTop, kWidth, kContentBottom - kContentTop}. Each builds its content node, moves it into the scroll view, moves the scroll view into the page and returns the page. The only differences are three strings: the page identifier ("transferView", "transferReviewView", "transferCompleteView"), the title ("Transfer", "Review Transfer", "Transfer Complete") and the scroll identifier ("TransferScrollView" and so on).

I'll add a small free function, scrollingPage. It takes those three strings plus the finished content node by value and returns the assembled page. Each page function then builds only its content and ends by passing the content to this function. I considered a different shape: have the helper create the page and scroll view up front and hand back a reference for the caller to fill. That would mean returning several nodes, or relying on references into nodes before they are moved, which is awkward given how these nodes are moved around. Taking a finished content node and assembling from the inside out keeps the order exactly as it is now: navigation bar first, then scroll, then content inside scroll. There is no aliasing to reason about.

The content node is built before the page now, not after. I need to check that nothing in the content-building code depended on the page or scroll view already existing. In formPage the content refers to model and form, and the closures capture &model. None of them touch the page or scroll nodes, so reordering is harmless. The helper moves content into the scroll view, and each caller passes std::move(content) as its last use, so no node is used after the move. The frame expression stays identical, and the frame is applied before the child is added, just as before.

Nothing else has to change for this. The identifiers and titles are passed through unchanged, so the tree the tests query should be the same node for node. The same pass also touches other parts of the project: the end-date transfer tests now share their opening steps, and logOut clears movableAccounts_. These are separate cleanups and don't depend on this refactor.

A test should check that each of the three pages still produces a page node with the expected identifier. The page's first child should be the navigation bar with the right title, and its second a scroll view with the expected identifier and frame. That scroll view should hold the content node ("transferForm", "transferReview", "transferComplete"). The existing flows should keep passing too: tapping Submit, confirming on review, and Done on completion.